Centring the main window vertically is useful outside the on-screen keyboard, for example when the search language switches. Today that logic is owned by the keyboard window code, so callers such as the language switch must depend on the keyboard module. It should belong with the general window/frame layout helpers.

Right now centreVertically lives in the tamilbox keyboard window code. It uses a private screenHeight helper that takes the window's own screen, falls back to the primary screen, and gives 0 if there is none. It then moves the window so its top is (screen height − frame height − extraHeight) / 2 and its left edge stays put. The search-language code calls tamilbox::centreVertically when English is chosen, and that pulls in the keyboard header for a layout concern as well as for unloadKeyboardWindow. I'll move the function into the frame layout file beside applyLayout. The screen lookup gets folded inline, since nothing else in that file needs it, and the declaration keeps its default extraHeight of 0.

The behaviour has to stay the same, including the fallback when there is no screen, where the top can go negative. The keyboard file then drops its Qt screen includes and its helper. It pulls the frame version in with a using-declaration so existing calls there still compile. The tamilbox header's declaration goes, and the frame layout header probably needs the declaration added. Callers switch to frame::centreVertically. A test should check that the top matches the formula and the left edge doesn't move, with and without extraHeight.